The parameter and local variables that hold encoder settings are named `spec` in the test fixtures, the media encoding helpers, the benchmark and the clip writers. The name reads poorly next to the `TVideoSpec`/`TAudioSpec` types and hides that the value is a bag of encode settings. Use one clearer name, `settings`, everywhere, with no change in behaviour.

In this fixture file, `VideoPackets` and `AudioPackets` take their spec by const reference. Each keeps a function-local static map keyed by `decltype(VideoKey(spec))` or `decltype(AudioKey(spec))` and holds `gCacheLock` while looking up the entry. If the packet vector is empty, it fills it by calling `media::EncodeVideo` or `media::EncodeAudio`, with `EXPECT_TRUE` reporting the error string. The rename touches only the parameter name. The `decltype` expressions, the key calls, the lock and the encode calls keep the same shape and just refer to `settings`. Because `decltype` uses the parameter name inside the static declaration, it has to change together with the parameter, or the function won't compile.

I'm keeping the type names `TVideoSpec` and `TAudioSpec` as they are. Renaming them would ripple through every caller and test for no real gain. Changing only the variable name is local and mechanical. The header declarations and their comments ("Packets of settings, encoded once per run") should use the same name so the documentation matches. The same goes for the encoder API comments, `OpenVideoEncoder`, `RunVideo`, the benchmark's `Packets` helper, the clip-writer `main`, and the `Video`/`Audio` builders. I'll grep for any remaining `spec.` uses so I don't leave a half-renamed spot. Nothing about behaviour changes, so the existing decode tests passing and the cache still encoding once per key is the check I need. No new test is warranted.